On the iCloud results page, rebuilding the list leaves the new rows at the end of the Tab order, after the footer. Keyboard users meet the footer's controls before the rows they act on. Tab should follow reading order: the scan and turn-off controls, then the rows, then the footer.

Today ICloudResults::rebuildList makes a fresh listBox_ with new rows and hands it to list_ with setWidget, so the old rows go away with the old widget. Qt appends each newly created focusable widget to the end of the window's focus chain. The footer_ was made long before, so after any rebuild Tab goes through scan_, turnOff_, then footer_, and only then into the rows. The fix is to restate the order at the end of rebuildList, once the new widget is in place. I will use the shared Look::orderTabs helper from TabOrder.h with scan_, turnOff_, listBox_ and footer_, because FreeUpView and RowList use it for the same problem.

I could order each row widget one by one, but that is not needed here. These rows live inside listBox_, and ordering the container places its children's chain there, probably. That needs checking against how orderTabs treats a container. I don't see anything on this page that adds rows later without a rebuild, so one call at the end of rebuildList should cover it, but that still needs a look. A test should rebuild the list, then Tab from turnOff_ and land on the first row, and reach footer_ only after the last row, including after a second rebuild.